Moving the pointer over the plan does nothing today. The sheet only responds to button releases. No element is highlighted under the cursor, no rubber band follows the pointer while a shape is being laid out, and the status bar never shows what the pointer is over. When the pointer leaves the plan, whatever hover state should clear is not cleared. Hover feedback should work as it does for mouse clicks. It should be drawn quickly, without repainting the whole plan on every move, and it should not leave stale marks behind after a full repaint.

The plan widget, TPlanScrollBox, forwards only mouse releases to the main window through OnMouseUp. Its viewport has no mouse tracking, so Qt never delivers move events while no button is held. I need mouseMoveEvent and a Leave hook in viewportEvent. mouseMoveEvent converts the viewport point into sheet pixels by adding the scroll positions, the same way mouseReleaseEvent does, and calls a new OnMouseMove callback, and the Leave hook calls a new OnMouseLeave callback. On the form side, SheetMouseMove hands the point and the sheet size to PlanMouseMove, and SheetMouseLeave calls PlanMouseLeave. Those come from the rendering hover code and return a HoverUpdate. The update holds a figure to erase, a figure to draw, and possibly new status text.

The figures are XOR drawings, so erasing one means drawing it again. That is why the erase and the draw can go straight into the retained image through DrawOnImage, with no full paint. A full repaint is still the obvious alternative, but it would redraw the entire plan on every mouse move. The catch is that DrawOnImage currently calls viewport()->update() on the whole view. I am giving it an optional touched rectangle in sheet coordinates. It is translated by minus the scroll offset and passed to update(), and an empty rectangle keeps the old whole-view behaviour for existing callers. ApplyHoverUpdate unions the XorFigureBounds of the non-None figures. I treat SheetRect's Right and Bottom as exclusive, so I build the QRect from the two corner points with one subtracted from Right and Bottom. That assumption needs checking against how XorFigureBounds defines its edges. If both figures are None, nothing is drawn at all. The status bar is written only when StatusChanged is set, so unrelated messages do not flicker.

There is one trap. SheetPaint rebuilds the image from scratch, so any XOR figure drawn earlier is gone. If the hover state still believes a figure is on screen, the next erase would draw it back instead of removing it. SheetPaint must therefore call ForgetXorFigures before anything else, including the early command-line-load branch. Scrolling is probably fine, because figures live in sheet coordinates and the image is redrawn on scroll. I should still confirm that scrolling goes through a full paint.

Tests should cover three things. A move followed by a leave should return the image to its original pixels. A full paint between two moves should not leave a ghost figure. DrawOnImage with a touched rectangle should invalidate only that rectangle shifted by the scroll position.